When Stockfish runs with UCI_Chess960 set to true, castling does not reach it in a form it understands. It reads castling only as the king capturing its own rook, so a king's two-square step stops it from reading the moves. It then answers as if those moves had not been played, which gives illegal moves and lost or broken games. Games and tournaments with engines in Chess960 mode should keep going with legal answers after either side castles.

At present UciEngine::position_line builds the moves part of the "position" command from m_position.moves_text(), and that always writes castling as the king's two-square step on the e-file. Stockfish in Chess960 mode stops reading the list at such a move. It then searches the earlier position and replies with a move that does not fit the window's position. The fix is for the engine object to track whether it last told the engine "UCI_Chess960 value true" and, while that holds, to send castling as the king taking its own rook. I want this change at the point where option lines are sent (send_waiting_options), matched without regard to case, because engines accept option names in any case. Setting the value to false has to bring back the normal form. The rest of the code should not have to know about it.

In this GUI test I want the whole path checked. Stockfish runs in Chess960 mode at fixed depth 3, starting from a FEN with rooks in the corners. Rh1-f1 provokes its long castling. The user then castles by dragging the king toward c1, and one more move follows. Each ply pair must arrive with the result still "*". At the end the history must contain exactly two castling moves, one by each side, which shows that both were read and played legally.